When a file is being sent and the user tries Paste to Port, the status bar says nothing was sent. But that note stays after the file finishes or is cancelled, so the bar keeps claiming a send is running instead of showing the port again. Send Break during a file send should also be refused and told, since a break would take the bytes being shifted out. Both notes should last only while the send does, as the note for a refused typed key already does.

Today mnuToolsPaste_Click checks whether the sender is in FileSender::State::Sending and, if so, puts kPasteHeld in status panel 1 with StatusNote and returns. StatusNote only sets the panel. Nothing takes the note down when the file ends, so it outlives the send. Typed keys work differently. TypingHeld records why they are held, and when that reason goes empty while its note is showing and the port is open, panel 1 shows the port's state again. So the paste refusal should go through the same refused-key path, which is cleared when the send ends. Send Break needs a matching note, kBreakHeld. I still need to check what the break handler does now during a send; probably it sends the break, and that must stop.

I will not add a separate clear-on-finish step in SendFinished or cmdSendCancel_Click. That would repeat what the typing path already does, and it could overwrite a note that was never ours. The same worry applies to the leftover "characters left out" note after a paste: it should be cleared only if panel 1 still shows that exact text. The check after the question's event loop also needs care. It should use the refused-key path too, and it should say so if the port closed while the question was open.

The test runs three cases, all with a large file: paste then let the file finish, paste then cancel, and break then let the file finish. Each case checks that panel 1 shows the refusal while the send is running and shows "Serial Port Active" once progress is hidden. It also checks that "reset" never reaches the port and that breakHistory stays empty. The port is reopened between rows if needed.